In OSTREL model definitions, a number too big to store is refused as if it were not a number at all. A prevalence of 1e39, or a beta or heterozygote code of 1e39 or -1e39, is read as unparseable. A beta in an interaction file such as -1e309 is reported as "not a number". The message points users the wrong way. The refusal should say that the value is out of range and give the largest size the setting can hold. That is about 3.4e38 for the single-precision model settings and about 1.8e308 for interaction betas. The tests should pin these messages down.

Today `OstrelModel::Init` parses the prevalence and falls into one refusal path whether the word failed to parse or parsed to a non-positive value. When it did not parse, it prints the raw word followed by "is invalid. Prevalence must be greater than 0.0". The beta and heterozygote code go through `Utility::ParseFloat`. If either fails, the abort names both words and says nothing about why. In `AddInteraction`, a failed `Utility::ParseDouble` always yields "that is not a number". So a decimal like 1e39 that overflows float is lumped together with "half" or "x". That is the cause of the misleading messages.

The fix is to tell "fails to parse" apart from "is a well-formed decimal that overflows". I'll use `Utility::IsDecimalNumber` on the refused word and, when it is true, build the tail with `Utility::TooLarge` at the matching precision and the label "this setting" or "a beta". The continuous model and the strict-number keyword tests take the same approach, so the wording stays uniform: "is out of range: it is too large for this setting, which holds at most 3.402823e+38 in size." I prefer this to a range check after parsing, because the parse helpers already reject overflow. Only the word's shape is needed to tell the two cases apart. For the beta/code pair, the refused word is the code only if the beta parsed, since the beta is checked first. When both words fail, the beta decides whether the out-of-range sentence appears.

There are edge cases. A negative overflow such as -1e39 must still count as "too large" in size, not as a negative value. For a prevalence, a value of 0, -0.5 or 5% has to keep the old "is invalid" text, so the existing cases must still pass. In the code case '1e39' 'x', the beta is refused first, so the message names 1e39. For interactions, -1e309 exceeds double, so the limit quoted is 1.797693e+308.

In this test file I'll add FatalDefinitions cases for a prevalence of 1e39, a code of -1e39, and a beta of 1e39 with code x. I'll also add an InteractionFileRefusals case for the -1e309 beta. The message patterns are regexes, so the dots and the plus sign in 3.402823e+38 need escaping. The interaction expectation is compared literally. The tests should also show that non-decimal words like x and half keep their old wording.